A comment describing add_outside, "Arguments and results outside the calendar.", currently sits above the predefined helper, so it reads as if it describes that function. The comments should sit with the functions they describe, so readers are not misled about what each function does.

Right now the line "Arguments and results outside the calendar." sits directly above predefined, and right under it is that function's own comment, "Whether name is a predefined holiday's." Read top to bottom, the pair looks like a two-line description of predefined. But predefined only checks whether a name appears in kalends::events::holiday_words(). The phrase is really about add_outside, which takes the call, the calendar, the times, predefined_only and notes. Probably the helper was inserted between the comment and its function at some point.

The fix is to move that phrase down so it opens the comment above add_outside, merged with the existing predefined_only note. That leaves predefined with just its one-line comment. No code changes, so behaviour is untouched and there is nothing to test. I should still check whether other comments or documentation refer to this wording, and update them if they do.